The "isLogin" user-defaults key is written out as a raw string literal in many places: screens, the app delegate, the order popup queue, and the test fixtures that sign in and out. One typo would split the sign-in flag silently, and nothing would catch it. Every reader and writer should refer to one shared definition of the key.

This test file has a SignedIn fixture. Its constructor stores login info and then sets the bool "isLogin" to true through platform::UserDefaults::standard(). Its destructor and the free signOut() helper clear the login info and set the flag to false. Each of those calls spells out QStringLiteral("isLogin"). Production code reads the same key in several places: BaseScreen::checkLoginStatus, AppDelegate::updateMessagePopData, OrderPopupQueue::pullFinished, CoursesTabScreen's signedIn source and OrderHandlingScreen::clickSayButton. The key is being moved into a foundation::defaultsKeys constant, kIsLogin, in foundation/core/DefaultsKeys.h.

If the tests kept their literal, they would be the one place that could drift away from what the app reads. So I include the header here and switch all three calls to the constant. The constant must keep the exact string "isLogin", or values stored under the old key stop being read. Nothing about the behaviour changes. The existing tests that open the me tab signed in or signed out should pass unchanged, and that shows the fixture and the app still agree on the key.